Importing a CSV file into the catalogue cannot be undone today. Its new cassettes and films stay until someone removes them by hand. An import should become a single step that the user can take back, and make again, as one, just like the catalogue's other edits.

At present applyImport walks the plan's cassettes. For each new one it creates the cassette with createCassette; otherwise it looks the cassette up by its cp1252-encoded name and skips it if it has gone since the plan was made. It then moves the planned film records in with appendFilms. Nothing of this is recorded. The catalogue's operations now accept an optional Change and can revert or reapply one, so the import only needs to pass such a record through. I'm adding a catalogue::Change* parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm forward-declaring Change next to Catalogue rather than including its header.

Both createCassette and appendFilms have to get the change. If only one did, reverting would leave either empty cassettes behind or films without their cassette. Cassettes that are skipped add nothing to the change. A test should import into an existing cassette and into a new one, revert, and check that the catalogue matches what it was before. It should then reapply and check that the imported records come back.